When a scan is cancelled while a probe is still awaiting its answer, and the user then switches or reopens the port, the bus still counts that late answer as pending. The first transaction on the new port then waits for a reply that can never arrive. A pending answer should not outlive the port it was asked on.

At present, cancelScan during a probe leaves the exchange pending on purpose, so that the late answer is waited out and not asked for again. The existing test checks exactly that. Neither selectPort nor openPort touches this state. They close the old link and open the new one, and bus.exchangePending() stays true even though the handle that would have carried the answer is gone. The next request on the new port then stalls behind that wait. I want both functions to settle the pending exchange as silence once the old port is closed. Settling it only when link().handle is empty keeps this to the real case where the port is gone. I'll do it in both places through one helper, placed before openDevice, and right after closePort so it runs whether or not a port was open.

For the test, I'll extend the cancel-during-probe case. Rescan, step until meters.scan.probing, cancel, and confirm the exchange is still pending. Then call selectPort on the same portName and expect exchangePending() to be false. Doing this for both the Serial and ModbusTcp parameters checks that the behaviour does not depend on the transport. I should still look at whether settlePendingExchange notifies the scan state machine in a way that could count as a real timeout.